The remote PIN throttling and the request handling of the web dashboard need rework. Today, once an address has used its free wrong PINs, the next request from that address waits out the delay on an open connection, even when its PIN is right. Many guesses at once can therefore tie up connection slots and get in the way of the operator's GO. A PIN may also be judged before its header block is complete. Wanted: excess attempts are refused at once and per address. Only fully read requests are acted on. GO is never held back by other clients. Stopping or destroying the server leaves no GO half-run.

Right now the PIN check keeps a count of wrong attempts. Once an address has gone past `freePinFailures`, the next attempt from it is held for `firstPinDelayMs` before its PIN is looked at, and that holds a right PIN too. The existing test checks exactly this: it measures elapsed time and then expects a 200 after the wait. So the delay is paid by parking a connection. A client that opens many connections at once fills the open-connection budget with sleepers, and a controller on another address can end up waiting behind them. That is the opposite of what a show operator needs.

I want the throttle to answer instead of wait. Inside the current delay step, an address over its free failures gets `429 Too Many Requests` with `ok: false` right away, and its PIN is not examined. Nothing is sent to playout. The counting and the per-address limits move into a separate connection layer, `WebDashboardConnections`. The constants (`freePinFailures`, `maxConnectionsPerAddress`, `maxOpenConnections`, `maxRequestBytes`) move with it, and the tests reference them there rather than on `WebDashboardServer`. A right PIN from an address still under the free count should clear its count. Otherwise an operator who mistypes a few times across a long show would slowly walk into the delay.

The second cause is framing. `headerValue` searches up to `\r\n\r\n`, but when that terminator is missing it scans the whole buffer. So it probably lets a PIN be read out of a request that has not finished arriving. A request should only be acted on once its header block is complete. The other outcomes are status codes, without acting: `414` for a request line over `maxRequestBytes`, `431` for a header block that is too large or has too many lines, and `408` for one that never ends. An unfinished request with a wrong PIN must not count as a guess. A PIN header that arrives in two pieces must be judged as one value.

For GO latency, control requests go from the server thread to the model's thread as a posted `ControlRequestEvent` and are answered back there. Status and page requests are served from whatever the server last published, so a hundred half-sent status polls cannot delay a GO. This means lifecycle has to be explicit. `stop()` refuses new clients but lets in-flight ones finish. The destructor calls `stopServerThread()` first, so no connection can hand over a request while the object is being torn down. A GO that was posted but has not yet run must never run. The fixture also needs changes: `connectFrom` binds each client to the loopback address it is given and flushes posted events first, and `readReply` and `request` are split out so tests can hold several sockets open at once.

Edge cases I have to keep straight: burst replies must be counted, not ordered, because connections are accepted in no fixed order. When a client is cut off mid-upload, its reply may be lost to a reset, so the oversized-header cases have to tolerate an empty read. The one-byte-over request line is sent in full, so its 414 must always arrive.

The tests should not depend on machine speed, so I scale timers with `TimerScaleGuard` far up, or halve them for the split-header case. They should pin down several things. Sequential wrong PINs give 401 up to the free count, then 429 even for the right PIN, with nothing sent. A parallel burst of `maxConnectionsPerAddress` guesses splits into exactly `free` 401s and the rest 429s, while another address's GO gets a 200 and plays. The framing cases each get their status, with no cue change. Pending status polls leave fewer than half answered before GO, then each poll returns a status showing cue 0. Stop and destruction close every socket, and the unrun GO does not play.